Every change to the server list triggers a recount, and each recount builds the status-bar text and passes it to the observer as a string. During bulk work such as importing servers from an HTML file, that means a fresh string for every appended row, even when nobody looks at the status until the end. The list should still report every status change, but the text should only be formed when someone actually reads it. The text a reader gets must stay exactly what it is today.

Right now ServerList::recount checks StatusCounting and formats statusText_ on every call, either with StatusTextCounting(rows, checked) or with the short " EDonkey2000 servers (N IPs)" form. It then calls observer_->statusChanged(statusText_). The cost sits in that string building, which repeats for every row an import appends. Keeping the text-carrying notification and only building the text less often would not work, because the observer signature itself demands a string.

My plan is to drop the argument, so that statusChanged() only says "it changed". Observers pull the text through statusText(). recount will save a small snapshot of rows, checked and the counting flag, then notify. statusText() becomes out-of-line and builds the text lazily: it rebuilds only when the snapshot differs from the one the cached text came from. The cache fields have to be mutable because the getter is const. The cached key is optional, so the first read always forms the text. Counting still defaults to true in the snapshot.

Every ServerListObserver has to change. The test RecordingObserver classes (the shared one in test and the local one in the HTML-import tests) now take the ServerList by reference and read statusText() inside statusChanged(). Every place that builds one must pass the list. ListWatch simply drops its parameter. The real UI observer probably needs the same switch and still needs a look. The existing tests should still pin down the number of status notifications and their texts, including the bulk protocol of suspend, per-row pumps, and the final recount.